When stacked-page mode is on, the Windows printer formatter extends the next page's area below the current one. That arithmetic is done in 32-bit twips and can overflow for a page that is already near the bottom of the coordinate range. The overflow then corrupts the page rectangle and the stack offset. The extension should be clamped to the valid twips range, like the other page-size calculations. The saved device state snapshot used for page counting should also be less fragile to field-order mistakes.

In `FinishPage`, when `StackPages` is set, the next page area starts at the current bottom. Its new bottom is computed as `2 * bottom - top` on `int32_t`. Many stacked pages, or a large custom height, can push this past the 32-bit limit. That is undefined behaviour, and in practice it wraps into a negative bottom. The result then flows into `StackOffset` and `PageRect`. Elsewhere the control formatter already widens to `int64_t` and passes the result through `SaturateTwips`, so I do the same here. I widen `bottom` before the doubling, because widening only the result would still overflow. Clamping beats rejecting the page, since layout just needs a bounded rectangle. A test should stack pages from a `PageArea` whose bottom is close to the `int32_t` maximum. It should check that the bottom clamps rather than wraps, and that it never drops below the new top.

While here, I look at `BeginCounting`. It fills `device_` positionally with sixteen fields, and several neighbouring fields share a type: a run of booleans, and two rects. A reordering in the struct would silently swap state. Designated initializers tie each value to its member name, and the compiler then catches any field declared out of order. The struct's field order should still be checked to make sure it matches the designators.